FLAC bits-per-sample lookup reads past the end of the buffer when a file's header is cut short, for example one that holds only the four-byte "fLaC" marker. A truncated header should just report zero bits per sample, never read beyond the given size.

Today `FlacBitsPerSample` checks everything in one condition: tag against size, the "fLaC" marker, the low seven bits of `data[tag + 4]`, and only last whether `size - at < 4`. The byte test runs before any length check covers it, so a buffer of exactly "fLaC" passes the marker test and then reads `data[4]`. The final check is also weak. `at` is `tag + 18`, and when `at` exceeds `size` the unsigned subtraction wraps to a large value, so that check passes too.

I want one upfront length check, `size - tag < 4 + 4 + 10 + 4`, right after `tag >= size`. Since `tag < size` by then, it cannot wrap. It guarantees everything up to `at + 3` exists before the marker or the block byte is touched. I will move the `& 0x7F` test into its own statement after that check, so the order is plain. The test should pin down that a bare four-byte "fLaC" returns 0.